Sync commands can now answer from somewhere other than the calling thread: the store commands run in order on a worker. The message handler picks its reply path from the command's declared mode. So a sync answer given on the worker thread goes back to the page from the wrong thread. Every reply should reach the page on the main thread, however the command ends up being run.

Right now on_message looks up the CommandDef and sets a sync flag when the mode is Mode::Sync. The callback checks that flag. If it is set, it calls send_reply directly. Otherwise it goes through reply_on_main. That only holds while "sync" means "answered during the invoke call on the main thread." With the ordered store worker, a sync command can answer from that worker, and send_reply would then touch WebKit off the main thread.

The mode is no longer a reliable sign of where the answer comes from. So I'll capture std::this_thread::get_id() before invoke and compare it inside the callback. A match means a direct reply, anything else means reply_on_main. This covers every case, including unknown commands, where find returns null, and any future change to how the table dispatches, and it drops the lookup. A test should pin down that a worker-run sync command and an async command both deliver through the main-loop path, while an immediate answer still goes straight back.